The firmware update flow has no entries in the translatable message catalogue. Its prompts, errors, progress caption, cancel button and status lines cannot be localised like the rest of the application's texts. Every user-facing firmware update text should go through the same message mechanism so that translations cover the whole update process.

The TMsg enumeration, a std::uint16_t enum class, lists every translatable text. Its groups include connection states such as InfDisconnected, InfNoResponse and InfIdle, and then platform texts such as BtnYes and BtnNo. Nothing in it covers firmware update, so that flow probably still uses literal strings. I add a firmware group just before the platform texts. It holds keyed failures, questions and informational states, and also keyless entries. Some of those join two existing lines (the update question, the failure message). Others take an argument such as a server address, a name, a limit in MiB, or an archive plus a reason.

Placing the group in the middle shifts the numeric values of BtnYes and everything after it. Any table indexed by TMsg, such as key lists and default or translated strings, needs matching rows in the same order, and any code that persists or hard-codes those numbers needs checking. The keyless entries need a way to be formatted without a translation key. A test should confirm that the tables are the same length as the enum and that every keyed firmware message resolves to a non-empty string.